The widget helpers for text boxes, list boxes, key state, twips conversion, window lookup and the note editor sit under the shell's own util folder, in the shellutil namespace. They are general UI plumbing and do not belong to the shell. Every form and every test reaches into the shell to get at them. That ties any code which only needs a text or list helper to the shell. The helpers should live as their own UI layer, under their own namespace and include path. The forms and their tests should keep working exactly as they do now.

Today the Frm1 form pulls in keystate.h, listbox.h, noteedit.h, textbox.h, twips.h and windowops.h from shell/util. It calls them through the shellutil namespace: TwipsPerPixelX and TwipsToPixels for sizing, NewGroupBox and PrepareLineBox when it builds its controls. The tests lean on the same namespace just as hard. They read box contents with GetText and GetSelText and check the edit flag with DataChanged. They move the list with GetListCurSel, GetListTopIndex and SetListTopIndex, set up text with SetLargeText and SelectRange, and look up help windows with FindForm. None of these calls need the shell. The shell only happens to be their home.

I am moving these helpers into a ui folder with a ui namespace and leaving their behaviour alone. I could keep shellutil as an alias or leave forwarding headers in shell/util. That would let the call sites stay untouched for a while. But it keeps two names for one thing and hides whether the shell is really free of the dependency. So I am renaming outright and updating every caller in the same step. Names like GetText, DataChanged and TwipsToPixels read well under ui::, so I keep the function names unchanged and only the namespace changes.

In this test file the work is mechanical. Each shellutil:: qualifier becomes ui::, and the expected strings stay exactly as they are. That matters most for GetText, whose CRLF line endings the tests pin down, as in "Цели\r\nЗадачи\r\nСроки" and "a\r\nb\u00a0c". It also matters for the -1 from GetListCurSel when the filtered list is empty, and for the top-index checks where SetListTopIndex(list(), 20) must read back as 20 after a save re-sorts the rows. If the move changed any of these, the assertions would catch it, and that is the point of leaving them as they are.

Other files must follow in the same change. The Frm1State and Frm1Refill tests switch to ui:: for GetText, GetSelText, SetLargeText, SelectRange, FindForm, DataChanged and GetListCurSel. Frm1 itself swaps its shell/util includes for ui/ ones. The includes stay sorted, so the ui block now comes after store and tools. The helper sources and the build files have to move as well. Any other form that used shellutil still needs a look, because a missed call site will fail to compile rather than misbehave.

One thing to watch is the name ui itself. Qt's uic puts generated form classes in a Ui namespace with a capital letter, so that probably does not clash. Still, I should check that no local variable or member called ui shadows the namespace in a file that now uses it. Because the change is a straight move, I don't want to rewrap or reorder anything beyond what the shorter qualifier allows. Frm1's setMinimumSize call now fits on one line, and that is the only layout change.

The existing tests are the check. They already cover the editor helpers and list helpers, the window lookup and the twips sizing path, through the whole form. No new test is needed. What they must show is that every assertion passes unchanged under the new namespace. That covers the CRLF text, the edit flags cleared after a load or disconnect, the list selection and top index kept across a save, and the Frm2a help window found by name.